The tick driver's test of the real clock and timer depends on wall time. It waits up to five seconds for three ticks, then sleeps 100 ms to see that ticking stopped. On a loaded machine this is slow and can fail for no real reason. I want the test to be deterministic and not depend on real waits. It should still prove three things: the real driver schedules on the steady clock, the timer keeps ticking, and a disabled or held driver stops ticking.

Today `theRealClockAndTimerKeepTicking` builds a default `TickDriver`, enables it, and polls with `QTRY_VERIFY_WITH_TIMEOUT` until at least three ticks arrive. It then disables the driver and uses `QTest::qWait(100)` to check that no more ticks come. That single test checks two separate facts, and both depend on real elapsed time. It also never checks that the real driver uses the steady clock, and it never covers the held state.

I'll split it into two tests. The first stays on the real driver. It reads `TickDriver::steadyNowNs()` just before and just after `setEnabled(true)`, then asserts that `ownWakeNs()` lies between `before + period` and `after + period`. It also asserts that disabling the driver clears the wake.

The second test builds the driver with an injected clock and timer wake mode. The clock advances one `period` every time it is read, so every wake is already due and each timer wait is zero. That means a fixed twenty rounds of `processEvents` are enough to drive the ticks with no sleeping. The test asserts at least three ticks, printing the count if it falls short. It then disables the driver and runs the same rounds. A timer left running would fire at once here, so seeing no new ticks is a real check. Finally it re-enables the driver with `setHeld(true)` and confirms the tick count still does not change.